The bzip2 unpacking source does not match the formatting the rest of the project is moving to. Function bodies open their brace on the signature line, single-statement `if`s sit on one line, and the closing namespace comment has two spaces before it. That makes this file look different from its neighbours and adds noise whenever someone runs the formatter on it. Bring the file in line with the project-wide style: function braces on their own line, guarded statements on their own line, one space before trailing comments. The program's behaviour must not change at all.

Right now this file uses an attached-brace style for every function definition. That covers the out-of-class definitions `CBZip::Decompress`, `DecompressWithLimit` and `SizeText`. It also covers the member functions defined inside `Unpacker`: the destructor, `Run`, `Fill` and `UnpackStream`. Early exits like `if (!Fill()) return false;` and `if (in) std::fclose(in);` are written on a single line. The anonymous namespace closes with two spaces before `// namespace`. None of this is wrong as C++, but it no longer matches the style being applied across the codebase.

The other files being reformatted alongside this one show the target style. Function braces go on their own line, and even an empty constructor body like `CSMTPMessage`'s is spread over separate lines. There is one space before trailing comments, and long calls are rewrapped at a new width. This file simply does not follow that style yet. So the fix is to bring its layout in line, not to touch its logic.

I'll let the formatter do the work rather than hand-editing. Hand edits would drift again the next time someone runs the tool, and a mechanical pass keeps the result reproducible. I also want this to stay a pure layout change. There are things I might otherwise be tempted to tidy, such as the nested conditional that fills `*whyNot`, or the way `Run` resets `stream` with the pending input. Mixing those in would make a no-op reformat hard to review, so I'll leave them exactly as they are. That conditional only moves onto its own line under the `if (whyNot)` guard.

Some details are worth checking after the pass, because the rules don't apply uniformly. The class head `class Unpacker {` keeps its brace on the same line, since the brace rule here targets functions, not classes. The one-line inline constructor `Unpacker(FILE* in, FILE* out, unsigned long long limit) : in(in), out(out), limit(limit) {}` stays on one line. This is probably because short inline functions are still allowed to collapse, while the out-of-class `CSMTPMessage` constructor elsewhere does not. The destructor and the other inline members, which have real bodies, do get their braces moved. The long `DecompressWithLimit` signature keeps its parameter alignment under the opening parenthesis. Only the brace after it moves down. Each single-line `if` is split into a condition and an indented statement, with no braces added. The `if` statements that already had braced bodies, such as the one around the `Unpacker` run and the `fclose(out)` check, keep their layout.

Nothing outside this file needs to change for this one. It is part of a wider reformat, and the other files follow the same rules. Any headers or sources I haven't looked at probably still need the same pass, so the whole tree ends up consistent. Whether a formatting check runs in the build is something I still need to look at.

For testing, the key point is that behaviour is identical. The existing tests for `Decompress` and `DecompressWithLimit` should pass with no edits. Those tests probably cover multi-stream input, trailing data, the output limit, and the "cannot be unpacked" messages. The user-facing strings must come out byte for byte the same. That includes `SizeText`'s "GiB", "MiB" and "octets" forms and the work-file error texts. Beyond that, the useful guard is running the formatter in check mode over this file and confirming it reports no further changes. That pins down that the file is now stable under the project style.